The extract benchmark times the Extract command only on two workloads: 50 files of 4 MB and 2,000 files of 64 KB. It has no mid-to-large file case, and it never measures a realistic "bring everything home" session. That session means extracting a whole player's music into artist and album folders with covers, ratings, playlists and the library file, followed by its photos. Without these measurements, regressions in the combined path can go unnoticed. We want a 40 × 16 MB workload added to the default run, and a whole-player scenario compared against the tracks' serial safe floor (target 1.0). The scenario should run with everything else by default, or alone when "home" is given as the second argument.

Today the benchmark's main loop measures two Workload entries, "50 x 4 MB" and "2000 x 64 KB". It then runs the photos measurement, and then the ratings measurement for the tagged and untagged cases. Each scenario builds its own player on the drive. The helpers WriteCovers and WritePhotos always write a fixed amount: every album from Artists * AlbumsPerArtist, and kPhotos photos. Nothing exercises all the features at once. Covers, ratings written into copies, playlists, Library.xml and photos are timed separately, if at all. The file-size coverage also jumps from 4 MB straight to 64 KB.

The larger-file case is simple. I add Workload{"40 x 16 MB", 40, 16u << 20, 0.80} between the two existing workloads and keep the same 0.80 target as the 4 MB case. The whole-player case needs a smaller, self-contained player: 120 MP3s of 8 MB in 12 albums across 3 artists, 3 playlists and 40 photos. Rather than copying the cover and photo writers, I give WriteCovers and WritePhotos a count parameter whose default keeps the current behaviour. Existing callers don't change.

MeasureWholeHome clears iPod_Control and writes the MP3s with Mp3File under F00. It builds itdb::Track entries with an artworkId per album, a rating and a play count, and spreads the tracks across three playlists. It writes the database with RealisticDatabase, then writes 12 covers and 40 photos. It turns on SaveAlbumArt, WriteRatings and WriteLibrary, and uses "%artist%\%album%" as the folder pattern. For timing I alternate turns over three rounds, as the other measurements probably do, so neither side always runs warm. One side is Extract plus Extract Photos, each timed through TimeFolderCommand. The other side is TimeBareLoop over the track files with Flushed, which is the serial safe floor. I compare the best of each.

The floor covers only the tracks, so the target of 1.0 makes the whole session, with covers, ratings, playlists, library and photos, cost no more than copying the music safely one file after another. That is deliberately strict. It probably relies on extraction overlapping work that the floor does serially.

Cleanup matters because later scenarios reuse the drive and settings. I reset WriteRatings and WriteLibrary to 0 and call UseSettings(form, L"", false). I also remove C:\extract-benchmark and the drive's Photos folder. I'm not sure whether SaveAlbumArt should be reset too. The ratings measurement runs afterwards and may depend on it, so I need to check how the other measurements leave it. The "home" run goes after photos and before ratings, and main also accepts "home" as the selector. The header comment needs updating to list the new selector and the 40 × 16 MB workload.

For correctness, not just speed, the function counts every entry under RunFolder after the last round. The expected count is 120 tracks, 12 covers, 3 playlists, 1 Library.xml and 40 photos. Add to that 3 artist folders, 12 album folders and 1 photos folder. That pins down the layout: each album's cover lands once, the playlists and library are written, and the photos sit in one folder. The measurement fails if the count differs. EmptyFolder runs before each extraction, so the count reflects a single complete run.